Stopping background work on the modem port is handled a different way in each place. The setup port worker keeps its own stopping flag, a raw pointer to the thread's clock and a hand-written shutdown sequence. Scanning, the SMS session and firmware reading each pass their own atomic flags around. I want one cancellation model everywhere, so that a single stop request ends the waits and the pending work in every component the same way. The clock wrapper that lets a stop end a wait should live in shared core code, not under the setup window.

Today SetupPortWorker's destructor takes mutex_, sets stopping_, clears jobs_, and calls stop() on the StoppableClock through clock_. The worker thread publishes that pointer under the same mutex once it has built the clock, and it clears it again at the end of run(). It also has to check stopping_ right after publishing, in case the destructor ran first. That handshake exists only because the clock and the flag are separate objects. If StoppableClock takes a std::stop_token, the clock can observe the stop by itself. The pointer, the flag and that race go away.

So the worker holds a std::stop_source stop_. The destructor just calls request_stop() and waits for the thread. wake_ becomes a condition_variable_any so nextJob can use its wait overload that takes a stop token. That wait returns false when a stop interrupts it. I also check stop_requested() after the wait, so a stop that arrives while jobs are queued still drops the jobs that have not started. I no longer clear jobs_ in the destructor; they are simply never run.

run() now keeps the Clock from makeClock() in a unique_ptr and wraps it by reference, because the wrapper no longer owns the clock. StoppableClock moves to core/common, since the scan dialog and the SMS session worker also need it. Their atomic flags become stop sources and tokens, and the probes and firmware reader take tokens. Tests should pin down that destroying the worker while a job waits on the clock returns promptly. They should also check that queued jobs never run after a stop, and that a stop requested before the thread builds its clock still ends the first wait.